The offer sheet and the note sheet each wire their customer list by hand with the same click, Enter, arrow and Space behaviour. The two copies can drift apart. Both lists should pick a customer exactly the same way, from one place.

Feuille_offre::construire and Feuille_note::construire_clavier_clients wire List_client in the same way. itemClicked and itemActivated call prendre_client(text, true). choisir_au_clavier calls it with false, so the arrows fill the name but keep focus in the list. A WidgetShortcut on Space, named "espace_client" and set not to auto-repeat, selects the current item and takes it with true. The only real difference is the receiver and the item variable name. I'll move this into a shared helper declared next to choisir_au_clavier. It takes the QListWidget and a callback (name, advance), so each sheet keeps its own prendre_client (the note also calls boite_modifiee) and makes one call.

The connections become context-bound to the list instead of the sheet. Since the list is a child of the sheet, the lifetime is probably the same, but that needs a look. The Space lambda now captures the list pointer rather than this. Tests should check, on both sheets, that the shortcut named "espace_client" still exists, that Space with no current item does nothing, and that arrows do not move focus while Space and click do.